Node readings that the gateway publishes only carry the moment the gateway received them. A node reports a change late by its own delay (or its resend delay), and a station can hold the frame for a while before it sends it on. The published reading should say when the event actually happened at the node. The station's hold time should be kept apart from the node's own "delay", so that consumers see both and neither overwrites the other.

Right now StateStore::nodeHeard builds a context object made of the forwarding path (source, signalStrength, delay), node, station, gateway and a "time" from Timestamp::now(), then merges it into every reading. Both the path and a node reading can carry "delay", so when the context is merged the station's delay overwrites the node's. Nothing takes either delay off the arrival time. I'll rename the station's value to "forwardDelay" inside forwardingPath. Then I'll add NodeReadings::arrived, which merges the path and sets "time" from a received QDateTime. It also sets "eventTime", which is the received time minus the node's delay, the resendDelay and the forwardDelay added together, rounded to milliseconds. nodeHeard then captures QDateTime::currentDateTimeUtc() once and passes it to arrived, so all readings from one frame share the same arrival time. After that it adds node, station and gateway. This keeps the time arithmetic next to the other reading logic and out of the state store. It also means nodeHeard no longer needs the timestamp header.

Missing delay fields convert to 0, so a reading without them gets an eventTime equal to its time. A test should send a node parking frame with a 30.0 s delay through a station frame that held it 5.0 s. It should then check that delay and forwardDelay are published separately, that both times are ISO UTC with milliseconds, and that eventTime is 35 s before time.